Rewriting an expression tree with a rule wastes effort on leaves. For every number or symbol, the rule still attempts a template match, even when the template is a non-placeholder function call that can never match a leaf. On large trees this adds avoidable overhead. Skipping such leaves early should leave the results unchanged.

Currently `expressionByRewritingTree` calls `expressionByRewritingExpression` on every node, leaves included. For a leaf it then returns whatever that call produced, since a leaf has no children to recurse into. The cause of the waste is that a template which is a function expression, and not a placeholder, can probably only match function nodes. So the match attempt on a leaf is pure cost. The exception is a template that is itself a placeholder, which can bind to anything.

Whether the template is a placeholder is fixed when the rule is built. I plan to compute it once in the constructor and store it as a bool member declared after `m_condition`, because member initialization follows declaration order and the value reads `m_template`. The check uses `expressionType() == Function` and `placeholderKind(...) != Placeholder::None`. The alternative is testing the template inside every tree walk. That would repeat the same test on every node, so caching it is better. The early return hands back the same pointer, which keeps identity-based change detection intact. Tests should cover three cases. A function template must leave leaves and trees of leaves untouched. A placeholder template must still rewrite a bare leaf. Function nodes must still rewrite as before.